While an order is pulled out of Pending.fil for editing, its file number looks free. Another workstation can save a new order under it, or be handed it as the next generated number. The pull also rewrites Pending.fil before the workstation's recovery copy exists, so a crash in between loses the order. Pulling should keep the number held until the order is saved back or given up. It should never leave the order in neither place. Putting a recovered order back should cope with its number having been taken, or with it already being there.

Today pullOrder takes every record with the number out of Pending.fil in one locked rewrite and returns the last of them. The recovery copy is a separate step the caller runs afterwards with writeRecovery. So there is a window where the order sits only in memory. From the moment of the rewrite until the save back, nothing on the shared data folder says the number is in use. scanForNumber looks only at the three order files. A pulled "QM" number can therefore be saved by someone else, or generated again when it was the highest. restoreRecovered refuses outright when the number is meanwhile used, and the user has nowhere to go from there.

I want the pull to become one locked step that does things in a safe order. It writes the recovery copy into the workstation's folder and syncs it. Then it reserves the number. Only then does it rewrite Pending.fil without the record. If any earlier step fails, Pending.fil is untouched. It should take the first matching record rather than all of them, so a genuine duplicate already in the file is not silently swept away. The result has to carry the copy's path back along with the order.

The reservation should live in the shared folder beside the order files. It is probably a small store of its own, and the recovery-copy helpers likely move out to their own header too; the editor still calls removeRecovery, so I will check where it ends up. Reserved numbers then count as used in scanForNumber. A reservation of the very number refuses a save, and reserved "QM" numbers feed the highest so generation skips them. There is one exception. The holder saving back the order it pulled names that number in SaveRequest, and its own reservation is passed over once, so a second reservation of the same number still refuses. The save releases the reservation afterwards. A failed release must not undo a good save, so SaveOutcome reports it separately. A refusal can now come from a reservation alone with no existing order. The editor must not assume existing is set; it should say who pulled the number, and only offer the split-search question when there is an order to ask about.

Giving up a pulled order needs its own call. It releases the reservation first and removes the copy second. If the release fails, the copy stays, so the order is offered again at the next start rather than the number staying reserved with no trace of why.

Restoring gets a choice between the order's own number and a new one. Under its own number it is refused when the number is in use. But a pull cut short before the rewrite leaves the identical record still in Pending.fil, and that should count as already there rather than as a clash. When refused, the outcome should name the holding order or reservation. It should also give the number a put-back under a new number would get, so the user can decide. For that the scan needs to continue past a duplicate to find the true highest, hence a flag to complete it.

Tests should pin several cases. A save on a pulled number by another user is refused, with the reservation named. Generation skips a reserved "QM" number. The puller's own save succeeds and releases the reservation. A pull whose copy cannot be written leaves Pending.fil unchanged. Only the first matching record is pulled. Dropping a pull with a failing release keeps the copy. Restore reports already-there, number-taken and the new number correctly. The shared test helpers move into a support header so the new test files can share them.